The "new take busy" screenshot step slows the service's new-take response, which lets a new take reach the library once the delay ends, so later screenshots can show an unexpected extra take. The busy picture should be captured while the request waits and is then refused, keeping the library unchanged for the pictures that follow.

Right now the step before "24-new-take-busy" calls service.setNewTakeDelayMs (5000), fills notesEditor, triggers the request, writes the screenshot, and then resets the delay to 0. A delay only postpones success. If capturing the later pictures takes longer than the delay, or the held request finishes afterwards, the take arrives and the library those pictures draw is different from what they assume. Resetting the delay to 0 does not cancel a request that is already waiting.

What I want is a one-shot fault on POST /api/audio using the local Fault type. It waits 3000 ms so the UI still shows the busy state, then answers 503 with a "KALO is busy" error body, and times = 1 so it only applies to this one request. Because the request ends refused, no take gets added whatever the timing is, and the delay reset can go. I still need to check that setFault honours delayMs and times the way I expect.